The IBKR connect has three rough edges. If TWS refuses the P&L subscription, the connect still reports success, and the account figures stay frozen behind a session that looks healthy. A single request write can block with no time limit. Each connect adds one to the client id, so the id can overflow 32 bits after many connects. The connect should fail at once, with TWS's message, when the P&L stream is refused. Writes should be bounded by a configurable limit. Client ids should wrap within range instead of overflowing.

Today the header's IbkrTimings has limits for connecting, polling, idle waits and the cancel wait, but none for writing a request. It also has none for how long the connect waits to hear from the P&L stream. The connect asks for P&L and only checks that the subscription opened. TWS answers a P&L request only after it is open, so a refusal reaches the P&L thread and never the caller. I'll add a write limit and a pnl_first wait to IbkrTimings, each with a default. The connect waits up to pnl_first for the stream's first item. An error item, or the end of the stream, fails the connect with "Failed to start P&L stream". Silence is not a failure, because updates may come later.

If the first item is a real update, the connect has already consumed it from the subscription, and dropping it would lose data. So IbkrWorkerStarter takes an optional first update as a defaulted parameter, which leaves current callers alone. It stores that update and passes it through IbkrThreadContext, and the P&L thread handles it before reading the subscription. That is simpler than trying to push the item back into the stream.

For client ids I'll declare ibkr_client_id(base, earlier_connects), which returns (base + earlier connects) mod 2^31. The connect counter becomes 64-bit, and the function reduces the count before adding, so the sum can't overflow. The cancel path also gets its deadline fixed before the write, so writing the request counts against cancel_wait. Tests should cover several things:
- a base of INT32_MAX yields INT32_MAX then 0;
- a P&L refusal now makes the connect fail;
- a first update that arrives promptly still reaches the worker, probably worth pinning.